When generating a WAM, a webroutine whose text is refused because it cannot be written stops being processed at the first such text. Its remaining refused texts are never reported, and whatever was built of it may still be finished and stored later. Also, if finishing one routine fails, the next routine is not generated at all. A refused routine should be walked to its end so every unwritable text is reported, and it should store nothing, leaving earlier stored output untouched. It should count as a failure for each application and for runtime data saves. One routine's failure to finish must not block the next.

Today `startWebRoutine` does everything in a single `wam.failedStep`. It first finishes the previous `context.webRoutineBuilder`, resetting it and rethrowing if `finish` throws. Then, for `WEBROUTINE_STANDARD`, it creates the new builder and calls `setWebRoutineInfo`. Two things go wrong. If the previous routine's `finish` throws, the rest of the step is skipped, so the current routine never gets a builder, its QVML fragments are not added, and `m_standardRoutines` is not counted. If `setWebRoutineInfo` throws `WamTextRefused`, the new builder is already stored in the context but only half set up. The step stops there. The next `startWebRoutine` will then probably call `finish` on that half-built routine and write its documents as if nothing had happened.

I am splitting the work into two steps. The first moves the previous builder out of the context into a local `unique_ptr` and finishes it. Because the builder is always taken out, a routine whose finish failed can never be finished a second time, and I no longer need the try/catch that reset it. The second step builds the new routine. The method returns 1 if either step caught something, so the second step's result is combined with the first one instead of replacing it.

Inside the second step I catch `WamTextRefused` around `setWebRoutineInfo` myself. I report it as 'F' and mark the builder refused, then carry on. A refusal is a data problem, not a reason to abandon the walk. Continuing lets every later unwritable text of the routine be reported as well. For texts met in later callbacks, `builderStep` must do the same thing: report the refusal and mark the builder. That means the header needs a `refuse()` method and an `m_refused` flag that starts false.

`finish` then checks the flag before doing anything else, including the directory push. For a refused routine it adds one to each application's `failureCount` and reports message 842 for that application. It adds one to `m_failedRuntimeDataSaves`, reports message 839, and returns without making or storing any document, so output stored by an earlier job stays as it was. A test should cover three cases. First, a routine with two refused texts: both are reported, no files are written, and the counters go up by the expected amounts. Second, an existing stored output from an earlier run is left unchanged. Third, a routine whose finish throws is followed by a routine that is still generated and counted, and the call still returns 1.